A Python file with a long run of comment lines, thousands in a row, costs far more to parse than its size suggests. Each newline in the run seems to re-read the rest of the run to find the next code line. Repositories do contain such files, so indexing them should cost in proportion to their length. The parse results must not change. Every symbol's start and end line should stay exactly what it is today, whatever the comments' indentation, whether the run ends the file or comes before a string, and after a syntax error.

The Python grammar decides at each newline whether a block continues, closes, or opens. To do that it looks ahead past blank and comment lines to the next line of code and compares indentation. Inside a long comment run, every newline probably does that same lookahead over everything that remains of the run. A run of n comment lines then costs on the order of n squared. This suite already guards sources that cost far more than their size, such as deep nesting, NUL bytes and carriage returns. Comment runs belong with them, so the header comment should now list them as well.

My plan is to take the lookahead's answer once per run and reuse it at each later newline of that run. Two other ways suggest themselves, and both are wrong. I could stop looking past comments, or cap how far the lookahead reads. Either one changes where blocks end: a dedented comment, or a run longer than the cap, would close a function early. Caching keeps the answer identical to what reading the whole run from every newline gave. The cost is that the cache must be keyed tightly. It should be tied to the position the run ends at and to the state it was computed in, so a stale answer never leaks into a different run or a different parse. That code is outside this test file and still needs a careful look.

The edge cases are where a cached answer could be wrong. The comments' own indentation must not matter, whether they sit at column zero, at the body's depth, or deeper than the next code line. A run that reaches end of file has no following code line, so it must still close the open blocks; there f should end at line 2002. A string at column zero after the run has to dedent as before, so f ends at line 2 and g still starts at 2004. After a syntax error the scanner may be called during recovery with different expectations. A result saved before the error must not be replayed wrongly, so the line ranges should match what they are today.

The test builds six sources with 2000-line comment runs. They are placed below a block, between methods, closing a block, at end of file, before a string, and after an error. Each case pins the exact (fqn, start, end) rows. That guards the cached path against any change in the results. A case label on each assertion shows which placement failed.